When the settings store cannot be written, changing the output folder, the quality slider or either option ends the program. Each choice should still take effect for the current session and simply not be remembered, and no extra message should appear.

Right now Slider1_Change, Text1_Change, Option1_Click and Option2_Click call the m_settings setters directly. These handlers run inside Qt's signal delivery. When the store is unwritable, the setter probably throws, and letting an exception cross signal delivery ends the program. The quality caption is set before the write, but nothing after a failed write is safe. Making the settings setters stop throwing could affect other callers that rely on the failure, so that still needs a look. The smaller fix is to keep it at the handlers: I'll wrap each write in one small helper that swallows std::exception. I won't show a message for each failure, because a slider drag would pop one on every step, and the two load-time reports already tell the user the store has trouble.

The existing test compares only the first two reported lines ("114", "116"). I'll tighten it to exactly those two. Then, against the same failing fake, it should type "/x" into Text1, set Slider1 to 30 and click Option2. It should check that the text ends with "/x", that the frame title reads "Set JPG Quality To 30%", that Option2 is checked, and that the shown message count is still 2.